Today the program decides whether it is on the training or the production PUESC platform by reading KANAL_WYSYLKI/SRODOWISKO as a raw, ad-hoc string comparison in more than one place. The name of the training folder is also written out by hand. So the rules for which environment counts drift apart from the rest of the program. Every place should recognise the environment the same way. Separately, a session should be saved even when the app ends without its main window being closed, for example on a signal or in a test.

At present StartTrainingPlatform reads the SRODOWISKO option under KANAL_WYSYLKI at Application scope. It trims the value, compares it to "SZKOLENIOWE" itself, and builds the training directory from a literal "szkolenie". Other code now has a shared reader, CzytajSrodowisko, returning a Srodowisko value: Brak, Szkoleniowe or Produkcyjne. The tests show it trims " PRODUKCYJNE " and maps unknown values such as "PRODUKCJA" or lowercase "produkcyjne" to Brak. They also show a kKatalogSzkolenia constant, which the demo seeding uses to place the training certificate. I switch this check to the shared reader and the folder to that constant. The training simulator then starts under exactly the rules the rest of the app uses, and it looks in the folder where the seeding puts its files. I keep the remaining guards unchanged: a loopback host, and the simulator script must exist. The reader already covers the edge cases, so I add none of my own here.

In the destructor, the main form is reset without saving. If the process ends while the window is still shown, with no close event, SaveSession never runs. So before the reset I call SaveSession when main_form_ exists and is visible. A hidden form has probably already saved on close, and skipping it avoids a double save. Tests should pin down which stored values the reader accepts and which it rejects. They should check that the simulator directory matches the seeded certificate path, and that a visible form saves its session on teardown.